When a download or upload runs on a terminal, its progress line stops one packet short. It reads something like "packet 60/61" with a few seconds left, and then the line is cleared or overwritten. The user never sees the transfer finish. Once every packet has gone, the line should show all of them sent, with the real elapsed time, and it should stay on screen. A transfer that fails must not claim to be complete. The multi-handset runner's workers show this line, so the fix matters there too.

At present, print_progress handles a Sending report by setting transfer_.packets_sent to p.packet - 1. Each packet's report arrives before that packet goes out, so the last update the line ever gets shows one packet short. After that, the next report is either another stage or Finished. Finished calls clear_progress_line, which wipes the line. Nothing ever draws the final state.

I want a small flag, sending_, set while Sending reports come in, and a helper that runs when the transfer is over. The helper sets packets_sent to packets_total and recomputes elapsed from transfer_start_. On a terminal it reprints the line with "\r\033[K" followed by a newline, so it stays put. It then sets progress_shown_ to false, so the later clear_progress_line leaves it alone. I call it when the Finished report arrives and whenever a progress report of any stage other than Sending comes in, because an Announcing stage for a following transfer also ends the previous one. The helper does nothing unless sending_ is set, so a second call does nothing. On Failed I reset sending_ without drawing anything, since the last packet was never sent. I could bump the count inside each Sending report instead, but that would show a packet as sent before it went.

The header needs the new declaration and the member. The test runs the download as a terminal worker and should check two things. Stderr must contain "\033[Kpacket 61/61  30748/30748 bytes  ". No line may end with "s left\n", because a completed line should not carry a time-remaining estimate.